Loading a table from an archive reserves memory up front for whatever row and cell counts the file claims. A corrupt or truncated file can therefore force a huge allocation before any data is read. Memory use should grow only with the rows and cells actually read.

CTable::Serialize reads a row count through ReadCount(ar, 16) and immediately calls rows.reserve(rowCount). Then, for each row, it reads a cell count through ReadCount(ar, 52) and calls row.cells.reserve(cellCount). The second argument is probably a minimum byte size per element that ReadCount checks against what is left in the archive. Even so, a count that passes that check can still be very large relative to what the file really holds. Because of the reserve, the allocation happens before a single element is parsed. So the count alone decides how much memory is committed.

I'll drop both reserve calls and let emplace_back grow each vector as rows and cells are actually read. That makes the count only a claim. If the archive runs out early, the read throws inside the try block and we have allocated only what was parsed. I could instead cap the reserve at some bound, but that adds a constant to justify, and plain growth is cheap enough here. I'll also update the comment to say the lists grow with what is read. A test should feed an archive that claims a huge row or cell count but is then truncated. It should check that loading fails cleanly through the existing error path without a large allocation, and that valid archives still load unchanged.